After another process deletes a study and the backend hands its id to a newly created study, a cache that still holds the old id can be tricked into accepting the new study as the one it knew: simply calling get_study (or anything that looks the study up by id) makes it learn the new name, and writes meant for the deleted study then pass their checks and land in the new one. A lookup by id should report StudyNotFound in that situation. Only the study list, where studies are found by name, should introduce the id's new owner.

Every write in CachedStorage is guarded by check_known_study or check_known_trial, run inside one backend run_as_one_write. These compare the backend's view against the name this cache knows for the study, kept in study_names_ and read through known_name. The guard is only as good as that name. In get_study, when the cached entry under the id carries a name different from what the backend returns, the code forgets the study, adopts the fetched one, and does insert_or_assign on study_names_ with the new name. So one read by id rewrites the known name, and every later write for the old handle checks against the newcomer and passes.

The root cause is that a lookup by id is treated as permission to learn a new identity for the id. The caller asking by id means the study it already knows. If the backend now shows a different name under that id, the honest answer is StudyNotFound. The fix is to compare the fetched name against known_name, not against the cached entry in studies_. On a mismatch I forget the study and return StudyNotFound. Otherwise I record the name with try_emplace, so an id met first by id still gets learned, but an existing name is never replaced along this path.

Comparing against known_name instead of studies_ matters. forget_study clears studies_ but, by design, keeps the names. After this cache's own delete_study, or after a previous mismatch, studies_ no longer has the id. The old check would therefore see nothing to compare and adopt the newcomer silently. known_name still remembers the old name, so the refusal holds on repeated calls. The only way to a new name should be the study list. I need to confirm that get_studies and adopt_studies still overwrite names, since the test relies on get_studies introducing the new owner and get_study returning it afterwards. The not-found branch before this point stays as it is.

While I'm here, the pattern of run_as_one_write wrapping a check_known_study or check_known_trial followed by one backend write repeats in delete_study, both create_new_trial variants, set_trial_state_values, set_trial_intermediate_values, set_category_labels, set_study_attrs and set_trial_attrs. I'll fold it into two private helpers, write_to_known_study and write_to_known_trial, each taking the write as a std::function<Status()>. This is purely structural: the check still runs inside the same transaction as the write. The class doc comment about where names are learned needs rewording. It should say names come from the study list and from studies first met by id, and that get_study of an id shown under another name is StudyNotFound. The header also gains the two declarations.

Edge cases: a study never seen before and fetched by id must still succeed and teach the cache its name. A fetch whose name matches takes the existing cached path unchanged. get_category_labels on a reused id probably goes through the same lookup, so it should now fail with StudyNotFound rather than report no labels.

Tests should pin this down in two places. In the two-cache test where writes for a deleted study must not reach the one reusing its ids, get_study and get_category_labels on the old id should come back StudyNotFound. They should sit before the writes, which would otherwise pass. In the single-cache deletion test, after deleting and recreating under the same id, get_study and get_category_labels should be StudyNotFound. Then, after get_studies, get_study should return the study named "new" with no labels.